Every list row stores all its sub-item texts in full, even when a text is only a formatting of a value the row already keeps. A date column is the usual case: its text is made from the stored time. With a million rows, those repeated texts cost a lot of arena memory for nothing. Rows should be able to keep such a field as just its value and have the text made again when it is needed, with displayed text unchanged.

Right now RowStore::pack writes each of the eight fields as a varint head, which is the text's size shifted left by one, followed by the bytes. If the field is shared, the low bit is set and a pool pointer follows. The sort values are already in the block as differences, so a date column pays twice: once for the time and once for its formatted string. I want a field to be able to hold a small number that names what makes its text from the value. Then the owner keeps the list of makers and formats the text when it is asked for. Inventing a flag byte would grow every field. There is a free encoding instead: a pooled text is never empty, so a head equal to exactly 1 cannot appear today. I can use that head to mark a made field, with the maker's number after it as a varint. pack takes a Makers array that defaults to all zeros, which keeps existing callers unchanged. A new static makers(block) reads the array back, and readField returns an empty text for made fields.

The list model has to change along with this. It keeps the maker objects alive, uses a maker only when it reproduces the text exactly, and keeps the text whenever the value is missing. When a column stops sorting by value, the values are dropped, so the texts have to be rewritten into the rows before that happens. Tests should check that a made field round-trips through makers() and values(), that fields() gives an empty text for it, that shared and plain fields still decode correctly when mixed with made ones, and that the reported byte sizes match.